The command-line test file no longer matches the project's automatic formatter style. Several calls are wrapped by hand in ways the formatter would lay out differently: long argument lists, a `snprintf` call, a shell command string, and a pair of adjacent string literals. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check that compares the tree against formatter output would flag it. I want the file brought into line with the formatter, with no change to what any test runs or checks.

The tests here build `run(...)` and `shell(...)` invocations from brace-initialised argument lists and string literals. Some of these were wrapped by hand to fit the line limit, and the breaks fall where the formatter would not put them. In `InfoCarriesTheMemberBitForBit` the `direct` call breaks in the middle of its initializer list. In `LocateTellsRegionDistanceAndGlobal` the `snprintf` breaks after `l[0],` when `l[1]` still fits on that line. In `PlotWritesCompletePicturesAndNothingElse` the plot arguments break before `"--resolution"` when that token still fits. None of this affects behaviour. It only means the formatter rewrites the file every time it runs.

The fix is to apply the formatter's own layout rather than invent a new manual one. Where a call's arguments don't fit after the opening parenthesis, the formatter moves the whole argument onto an indented continuation line right after `run(` or `shell(`. That is what happens to `direct` and to the `mkfifo` shell command. Where they do fit, it packs each line as full as the limit allows before breaking. That is what happens to the `snprintf` and plot argument lists. I could rewrap these by hand to some other taste, but the formatter would undo it on its next pass, so matching its output is the only stable option.

The one case that needs care is the byte-order-mark input in `EvalJsonFilesThreadsAndPointsOutsideTheBox`. It is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"0.25,-0.5\r1.5,0\r"`, and the separation matters. A hex escape in C++ keeps consuming hex digits, so if the two were fused into one literal the `\xBF` escape would swallow the following `0` and produce a different, out-of-range byte. The formatter keeps them as separate tokens and puts each on its own line beneath the argument list. That preserves the concatenation exactly. I must not "tidy" this by merging the literals.

The multi-line shell string behaves the same way. It stays as two adjacent literals, the second beginning with `"&& sleep 0.2 ..."`, and only the position of the opening literal moves onto a fresh continuation line. The command text after concatenation is unchanged, including the space before `&&` that ends the first piece. That space still sits at the end of the first literal.

No other file should need to change for this. The formatter configuration presumably already describes this style, since the new layout is exactly what it produces, and I don't touch the helpers `run`, `shell`, `csv_rows` or `slurp`. It is probably worth running the formatter over the rest of the test tree at the same time to see whether other files have drifted as well. I'll confine this work to this file, though, so the test changes stay purely cosmetic.

There is nothing new for a test to pin down, because every assertion, argument and input byte stays the same. What I need to confirm is that the suite still passes unchanged, and the BOM test in particular, which expects two CSV rows and status 0. Running the formatter a second time over the result should produce no changes, which shows the file is now stable under it.